The test fixtures hand-copy the control cells that start-up writes: SeriesTable flags, CacheTable(0,0), StatsTable(13,3) "S1". These copies can drift from what start-up really writes, so the tests may check a state the application never reaches. The fixtures should get these values from the real start-up logic.

Today StartUpCells fills in a long run of control cells by hand after the stock in column k is set up. These are SeriesTable cells like (4,4863), (6,4862..4864), (7,4862), (7,4863), (3,4863) = "800", (9,4863) and (12,4862), plus CacheTable(0,0) and StatsTable(13,3) = "S1". Prepare in another file keeps a near-duplicate of much the same run. Nothing ties either copy to what start-up does, so a change to start-up would leave both stale without anyone noticing. I'll have both call ws.startup.WriteStartValues() and keep only the cells that are specific to the test: the day count, the chosen stock and its index, the (17,4862) flag, the (10,4863) value from StockList, and (11,4864). I'm assuming WriteStartValues writes the dropped cells with the same values. That still needs a look.

Order matters here. The call goes first, so the test-specific set() calls come after it and override anything start-up writes to those cells, for example (17,4862) = "1". A test should check that the cells once set by hand keep their old values after the call, and that StockList-based cells like (4,4864) still win.